When a device connects to us on the listening port, the link pane only says "Device connected on port N" and never says which device it is. An outgoing connect shows the peer, but that text comes from whatever the main frame remembers of the connect dialog, not from the link itself. The pane should name the actual TCP peer for both incoming and outgoing links, taken from the moment the link comes up.

Today CStatusPanes holds a peer string that only CMainFrame fills in. It does so from a LinkUp handler that reads LastTcpPeer() from the host and passes it to SetConnectPeer. That string is only used in the outgoing "Connected to %1" case. The listening case has no peer at all. The panes also keep a CProfile reference just so ClockText can check the CPUTICK_HIGH and CPUTICK_LOW keys itself.

Since LinkUp carries the peer as a QString, I can have the panes connect to it directly with a lambda that stores m_strPeer and then calls Refresh. That removes SetConnectPeer and the main frame's handler, and the listening text can name the device too. For the clock, I'll ask the view with IsCalibrationStored(), so the profile member, include and constructor argument can all go. CMainFrame::CreateStatusBar must stop passing the profile. The header comment above Refresh still describes the old setter and needs rewording. The peer stays at its last value after LinkClosed, but the text only uses it while m_bConnected is true. A test should emit LinkUp with a peer and check both link texts, then check the clock pane's "(estimate)" suffix against the view's stored-calibration answer.